The event log is kept in WAL mode, so between writes its rows can sit in a "-wal" file next to Event.mdb. If someone copies, moves or backs up the file alone, recent rows go missing. The log should keep all its committed rows in the one file between writes, so it can be copied or moved at any moment. Logs that earlier versions left in WAL mode, possibly with rows still in "-wal" after a crash, must be completed and brought back to a single file.

Today openEventDatabaseForAppend puts the log into WAL mode so the viewer can read while the monitor commits. The header promises that a reader never blocks the writer. The price is the side files: committed rows can stay in "-wal" until a checkpoint. I'll open the writer in the rollback journal's DELETE mode with synchronous=FULL instead. The journal then exists only while a row is being written. Switching the mode also checkpoints an old WAL log and removes its side files. If another connection still holds the log in WAL mode, SQLite quietly keeps the old mode. The old code called that CannotWrite; now it has to count as InUse, so the monitor's retry picks it up later. I'm not keeping WAL with frequent checkpoints, because any crash still leaves rows beside the file.

The trade-off is that a read now holds the writer's commits back. The header comments have to say so, including that the reader waits while a row is written or a recovery runs. The writer doesn't block; its row fails as InUse and waits in the monitor for retry. The read-only and immutable path only matters for WAL logs from earlier versions. Tests should pin down the following. During a reader's open transaction, LogEvent fails with InUse, the log stays open, and nothing is left beside the file. After the read ends, retry writes the waiting row. The viewer tests' monitor must keep its waiting rows until the read finishes.